The routine that fetches an untouched picture from a worksheet reads the host's copy through a host-only clipboard wrapper, and that wrapper returns one pre-digested record. The rotated-replace tool uses the same wrapper. Both should read and write the platform clipboard that every program in the suite shares, whether in this process or another. The copy's size and margin should come from the host's note when one is present, and otherwise from the picture itself. Callers and tests should be able to pass any plain clipboard, including one that stays empty.

Today fromClipboard takes a host::render::HostClipboard and calls content(). That returns an optional ClipContent with the bitmap, the EMF, points and margin already merged. If there is no content, the result is an empty CapturedPicture. Otherwise it subtracts twice the margin from content->points and prefers the bitmap on a new host (version 12 or later), falling back to the EMF. The merging happens inside the host wrapper. There the points default to the bitmap's own size and are overridden by the JSON copy note only if that note's size is non-empty. Because of this, the capture code cannot be handed an ordinary platform clipboard. The test's EmptyClipboard also has to fake the host's put and content.

I want fromClipboard and f_GetImageFromShaperange to take a platform::Clipboard and read formats directly. For the bitmap I check hasImage and then call image(), but only when newHost is set. For the metafile I call data() with platform::clip_mime::kEnhMetafile. Margin and size come from platform::CopyNote via copyNote(). The host wrapper already aliases its MIME types to platform::clip_mime and delegates to clipContentOf. So the format and the note live in platform, and reading them here keeps the same meaning without going through the host type.

There is one edge case. The old code took the fallback size from the bitmap, even when only an EMF was present. Now the size is taken from whichever image is actually used: imagePoints of the bitmap, or imagePoints of the drawn EMF. It does that only when the note is missing or its points are empty. The margin defaults to 0 when there is no note. The picture's points are the whole size minus twice the margin, and withoutBorder still receives the whole size. An empty EMF with no usable bitmap returns the null picture, as before.

Other places need to change too. The header now forward-declares platform::Clipboard. rotated_replace writes a QMimeData with the image and a CopyNote for points at 96 dpi, instead of using put. The tests' EmptyClipboard implements the platform interface, and the existing assertion moves to hostClipboard(). Tests should pin down four things: the note's size and margin are honoured, a missing note falls back to the image's own size with margin 0, an empty clipboard yields the error path, and clear is still counted.